The source does not follow one layout convention. Short guard clauses such as an `if` that only returns, calls `klFatal`, or makes one call are split over two lines in some places and written on one line in others. Trivial function bodies take four lines, and trailing comments on struct and interface members are padded to alignment columns that drift. The whole codebase, the task scheduler included, should read consistently under the project's formatter settings. Nothing about behaviour should change; the goal is uniform style and quieter future diffs.

In the scheduler file, several guards put a single-statement body on its own line. These are the never-initialised check in `freeListedTasks`, the `scheduler not initialised` and `out of memory` fatals in `klTaskCreate`, the paused-host early return and the runMask-gated handler call in `klTaskExec`, and the sentinel rejection in `klTaskDelete`. The formatter configuration the project is moving to allows short `if` bodies to stay on the same line as the condition. Running it over the tree joins each of these onto one line. The priority-range check is different: its condition is long, so the joined line would be too wide and stays wrapped. The same goes for the `while` loop that walks to the insertion point.

I could hand-edit only the scheduler, but the same pattern appears in the play-state handlers, the host's `forceQuit`, and `CMgRunState`. In those files the pass also collapses `klGameRunState` to one line and rewraps the sprite initializer list. In the shared header it realigns trailing comments on `GameDescription`, the `CMgGame`/`CMgHost` virtuals and `klTask` members. Reformatting the whole tree in one mechanical pass keeps blame noise to a single point and avoids a half-converted codebase. I accept the formatter's output rather than tuning it line by line.

The risk is purely semantic drift. I check that every joined statement keeps exactly the same condition and body. In particular, the comment in `klTaskExec` about re-reading `klTaskCurrent` still follows the handler call, and the loop still advances through `klTaskCurrent->next`. Comments such as "never initialised" stay attached to their guards. No new test is needed. The existing build and any scheduler or gameplay tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.